Recomputing prices and the product's department dialog disagree. For a raw product, the batch recompute adds the row's extra card markup to the stock price, while the dialog takes the stock price as it is. For rows priced by hand (method 2), the recompute overwrites the stored selling price with the calculated one. Both should follow one rule, so a recompute leaves the prices the dialog would show and save. The recompute's per-row work should also stop repeating look-ups by key that the row itself could answer.

Today RecomputePrices works out the cost in its else branch by summing the row's expansion and multiplying by (100 + percentPlus) / 100, whatever the row's level. A raw product therefore gets percentPlus on top of its stock price, yet the comment says its list is only its own node and its cost always starts from its stock price. The selling price is then cost times (100 + percent) / 100, rounded by the context when metod is 0 and taken as is otherwise. So metod 2, where the user keeps their own selling price, gets the calculated figure written over it. The dialog's Calc_Cena_IngSklad goes through PricesByMethod, which keeps a non-zero stored myCena for method 2. The dialog and the recompute compute different prices from the same data.

The fix is to give both callers the same functions. PricesByMethod and MarkupOverStock move out of the costing header into a shared RowPrices.h, and RowCost(level, cost, percentPlus) joins them. RowCost applies the card's markup only when the row really has a card, so probably only at level above 0. CompositeCost uses it, the dialog uses it for a raw product's typed stock price, and the recompute uses it in place of the inline multiply. The selling price in the recompute becomes PricesByMethod(ctx, cost, r.percent, r.metod, r.myCena).selling. That covers rounding for method 0, the plain calculated price for 1, and the stored price or its fallback for 2. I could patch the inline formula with a level check and a metod-2 branch instead, but then the rules live in two places again. Keeping them apart is exactly how they drifted.

While I am in the road, ownNodeSums looks the product up by kodIng and then the row by firstSklad(kodIng, kodOtdel) for every raw row. The road already knows where both sit. I will record productPlace on the PriceRow when building rows, using placeOf, and pass the whole row to ownNodeSums. There it can use productAt and onlyRowAt(r.place). onlyRowAt returns null whenever the snapshot has duplicate product/department pairs. In that case the row at r.place might not be the one firstSklad would pick, so I fall back to firstSklad with the keys. The sums must stay exactly what the key look-up gave. The interface's default, which returns false, changes signature to match.

Rows come out sorted by level, and rows of one department often follow each other. So I will keep the last department name and its kodOtdel, and only call departmentName when the department changes. lastName has to be reset to null before each build, or a stale pointer from an earlier run could be reused. If departmentName returns null, the !lastName test simply looks again on the next row, which is still correct.

Other places need changes too. The Rounding.h include here goes, since rounding now happens inside PricesByMethod. The comment on the raw branch should say the cost is the stock price, with only the row's markup making the selling price. The costing header loses the moved declarations and includes RowPrices.h so its existing callers still compile. Any other caller of PricesByMethod or MarkupOverStock still needs a look to make sure it sees the new header.

Tests should pin down several cases. A raw row with non-zero percentPlus gets a recomputed cost equal to its stock price, matching what the dialog shows. A composite row still gets percentPlus applied to its expanded cost. A method-2 row with a stored myCena keeps it after a recompute, while one with myCena 0 gets the calculated price. Method 0 is still rounded by the settings. With duplicate department rows for one product, ownNodeSums gives the same sums as the key look-up. Department names on consecutive and alternating rows come out right.